Devices are being timed out even though they are still sending packets. Today only data packets that arrive while a client holds the device open count as activity. Status packets, and data packets that arrive while the device is unowned, do not. Any packet a device sends, owned or not, should count as a sign of life so live devices are not dropped.

Right now `lastPacketMs` is refreshed in only one place. That is `HandleDeviceData`, and only after the `IsOwned` check and after `PutRingPacket`. A data packet from an unowned device still gets acknowledged when its class is below `kFirstNetworkClass`, but the timestamp does not change. `HandleDeviceStatus` never touches the timestamp at all. So a device that is alive but idle, or that is not currently held open, looks silent to whatever compares against `lastPacketMs`, and probably gets expired. That comparison is elsewhere and I still need to look at it to be sure.

I'll write one small helper that sets the timestamp from `environment.NowMs()`. I'll call it at the very top of both handlers, before any ownership branch or early return, so no path skips it. I'll drop the old assignment in the owned path so the stamp isn't set twice. I'm using a helper instead of copying the assignment so the rule "any packet means alive" lives in one named place.

Tests should check three cases: a status packet refreshes `lastPacketMs`, a data packet to an unowned slot refreshes it, and the owned data path still refreshes it.